The ShotHitsAndTriggers damage test expects a hit from a shot with effect number 1 to spawn exactly one effect. Whether that happens depends on what the global effect table holds when the test runs. The test should set up the effect table it needs, so the result no longer depends on that. It should also leave the table as it found it for later tests.

The test gives the shot m_nEffect = 1, lands the hit and checks that scene->m_lstEffect holds one entry. Spawning that effect probably needs g_Database.m_vecEffect to contain an entry at index 1. Nothing in this test makes sure it does, so the count check rests on whatever other setup left in the global database. I don't want to set the effect to 0, because that drops the part being tested. Filling the table in the fixture's setup would affect every test in it. So, inside this test only, I copy the current m_vecEffect, resize it to 2 so indices 0 and 1 exist, and write the copy back afterward.

Resizing can also shrink a table that already has more than two entries. The restore covers that case. I put the restore right after the effect-count expectation and before FireShotHitTriggers. The effect table only needs to be in place for the hit, and a failed EXPECT does not abort the test, so the restore still runs. The test then pins the HP drop to 75, the impact of -2 and one spawned effect, and the global table is back to its earlier contents before the trigger checks.